The report code fills parameter lists and table-cell vectors by first building a temporary db::Value and then copying or moving it in. That is wasteful and inconsistent between the reports. Cells and bound parameters should be built in place. Report output and query results must stay exactly the same.

In receitas, the optional entity is converted into a db::Value and pushed onto ps when a filter applies. In tabelaColunas, each LinhaTabela gets its cells the same way: the line name, each month from de down to ate, and, when totais is set, total() and bimestreAnterior(). Every push_back here builds a temporary db::Value from a QString, an int or a decimal and then moves it. emplace_back passes the argument straight to the db::Value constructor, so the temporary goes away. Element order and count stay the same.

The sibling report's tabelaJanela chooses between a value and an empty cell with a ternary. There I split it into if/else so each branch emplaces directly, with emplace_back() producing the empty cell. tabelaColunas has no such branch, so a plain swap is enough. One thing to check is that db::Value has an unambiguous constructor for each argument type, because emplace_back could otherwise pick a different overload than the old implicit conversion. Tests should confirm that the cells from tabelaColunas keep the same values and order, with and without totais, and that filtering receitas by entidade still binds the right parameter.